Several test helpers each carry their own copy of the Hann-windowed single-bin DFT that measures a tone's amplitude. The same is true of RMS and sine generation. The copies differ in small ways and can drift apart. The oscillator fixture's Amplitude should measure the same way as the shared test signal toolkit.

Right now the oscillator fixture's Amplitude works on x from index skip onward. For every sample it builds the Hann weight with a fresh cosine, computes a phase of minus two pi times f times i over rate, accumulates a complex sum, and returns twice the magnitude over the weight sum. The stage fixture's LevelAt does the same thing. The wave fixtures do it again with rotating phasors, and the effects helpers hold a fifth copy of ToneAmplitude. The maths is identical, but it lives in five places. I will make Amplitude a thin wrapper over Signals::ToneAmplitude and include ../support/Signals.h. It passes x.data() plus skip, x.size() minus skip, f and rate, so the signature and the default skip stay as they are for callers.

One difference is worth noting. The shared routine advances its phasors by rotation instead of calling cos and sin per sample, so the results can differ in the last bits over long buffers. Tests that compare against loose tolerances should not notice, but the tight ones still need a look. skip must stay below x.size(), as it must today. A test should check that a unit sine reads close to 1 at its own frequency and close to 0 at a distant one.